The all-or-nothing savepoint logic, and the small helpers for preparing statements, running statement text and reporting a failure's reason, live privately inside the document store. Other stores that need atomic batches cannot reuse them. They should be shared so every store reports failures the same way.

The document store's local runInSavepoint takes a savepoint. If a server refuses one outside a transaction (25P01), it opens a transaction, runs the work, and rolls back or commits. It reports problems through failed(query, error) and failed(text, error). Those helpers, and probably a prepare-and-run pair, sit in that source file, so the savepoint code cannot move without them. I plan to move the savepoint into its own unit, which leaves DocumentStore::inSavepoint as a one-line call. The shared query header then has to declare the helpers: prepare, run (taking a QSqlDatabase, hence a forward declaration), failed for a query, and fail for a bare reason. The old overload that took text becomes fail(error, reason), so its callers need renaming.

Next to the existing keep and reasonOf, these helpers give one logging path. I'm keeping prepare separate because a refused statement's reason survives only until it is run. Tests should pin down that a bad statement makes prepare return false with a reason and that run reports its failure. They should also show that a failed batch still leaves no rows behind and a committed one keeps them, both with and without an open transaction.